The locale test's list of comma-decimal locale names breaks its line in a different place than the project's formatter would. This shows up as noise whenever the formatter runs or formatting is checked. The list should follow the project's formatting style, and the test should behave exactly as it does now.

The test TextIgnoresACommaDecimalLocale loops over a braced list of locale names: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "nl_NL.UTF-8", "ru_RU.UTF-8", "de_DE" and "fr_FR". For each one it builds a ScopedLocale, skips names that don't activate, and asserts that localeconv reports a comma decimal point. At the moment the list wraps after "nl_NL.UTF-8". A column-limited formatter would probably fill the first line further and wrap after "ru_RU.UTF-8", so the current layout doesn't match what the tool produces.

The fix is purely about layout. I'll move "ru_RU.UTF-8" up to the first line and keep "de_DE" and "fr_FR" on the continuation line, aligned under the first name after the opening brace. Order, contents, loop body and assertions all stay the same. No new test is needed. The only check is that the file builds and that the formatter reports nothing more to change on these lines.